The character player, which plays single characters outside a session, copies the main window's control model to learn the signal's switches and impairments. That ties it to the window's widgets: control IDs, listeners, check boxes and radio groups. The signal path and the trainer now read their settings from the session's options rather than window controls. The player should follow suit, taking the session's options with the same behaviour, so that it no longer depends on the window's control layer.

Today CharacterPlayer holds a reference to the main ControlsModel and keeps a private copy, controls_. Before each Play it copies the main controls into that copy and clears the listener on it. Without band conditions it then zeroes the noise group, sets the signal group to 7 (S9, full strength) and unchecks QSB, speed step and pitch dither. Its SignalRenderer reads from that copy. SignalRenderer's constructor now takes a SessionOptions, so the player has to hand it one. I swap the include, the constructor parameter, mainControls_ and controls_ for SessionOptions members.

I'm not keeping a ControlsModel and converting it at the boundary. That would keep the window dependency that this work is meant to remove. In the .cpp, the SetListener(nullptr) call probably goes away, because the plain options copy seems to carry no listener. That is worth confirming against SessionOptions. The three check boxes become Option::Fading, SpeedStep and PitchDither, each set to 0. Noise becomes 0 and Signal becomes 7.

A test should pin down three things. A Play without band conditions renders at full strength with no noise, fading, speed step or pitch dither, whatever the main options say. A Play with band conditions carries those options over. And changing the main options between Plays takes effect on the next Play.